When saving the employer's fiscal record in Repfisc.txt fails, the error the clerk sees does not name the file the way other write failures do, such as "Eroare 61 la scrierea fisierului FF1.txt." It should name Repfisc.txt in that same form, so the clerk knows which file could not be written.

SalveazaRepfisc returns a result whose eroare field carries the message. On a failed write it probably builds that text itself, or passes on a generic one, so it does not read like the merge's "Eroare 61 la scrierea fisierului FF1.txt." I could patch the string at this one call site. I would rather send the save through the same write-error wording the other file writers use, so the number and file name come out identical and cannot drift apart again. Whether the helper that makes that message can be reached from here still needs a look.

The test belongs at the end of the existing round-trip test, after the record has been written, read back and written again. There I make writes to Repfisc.txt fail after 0 bytes, so nothing at all gets written. Then I check that SalveazaRepfisc's eroare is exactly "Eroare 61 la scrierea fisierului Repfisc.txt." I compare the whole string, not fragments, so the number, the file name and the final full stop are all pinned down.